The failover header declares functions that return either a status code or a slot pointer. Today a caller can drop any of those results without a word from the compiler. Examples are the status of VxFailOverDeviceIoControl, the slot from vx_fo_slot_by_handle and the new-config-store answers. When that happens, a failed driver request or an unknown handle passes unnoticed. The compiler should warn whenever one of these results is ignored, so that dropped statuses show up at build time. The same should hold across the other driver-request headers of the library, and behaviour should stay the same.

Every function in this header hands back something the caller has to act on. vx_fo_slot_by_handle and vx_fo_slot_by_instance return a slot pointer. The comments say slot lookups can come back null (by_instance from 32 on, by_handle when there is no port), and a caller that ignores the pointer has no reason to call at all. vx_fo_sysfs_mode and vx_fo_lun_4096 are pure queries. VxFailOverDeviceIoControl and vx_fo_status return a status: 0, SDERR_DEVICE_NOT_FOUND, SDERR_NOT_SUPPORTED in sysfs mode, an errno, or a mapped driver status. The two new-cfg-store functions return 0 or 1. Nothing stops a caller from dropping any of these today. A discarded status from the ioctl wrapper is exactly the kind of silent error I want the compiler to catch.

I'm marking each declaration [[nodiscard]] rather than wrapping the calls or adding a lint rule. The attribute is standard, costs nothing at runtime, and makes the contract part of the declaration. The same step applies to the sibling headers: the ioctl header builders, convert_ioctl, the query helpers and the diag/qos workers. I'm leaving void functions such as vxapi_chg_endian alone, since there is nothing to discard. Signatures, and therefore behaviour, stay the same; only the continuation lines get re-indented or re-wrapped.

Some existing callers probably ignore results on purpose, for example a best-effort failover request whose status doesn't matter. Those call sites now warn, and with warnings-as-errors they break the build. I need to go through every caller of these declarations. Each one should either check the result or cast it to void with a short note on why ignoring it is fine. vxapi_drvr_support_new_cfg_store also reports through *found, so a caller that only wants found still has to take the return value. There is no runtime behaviour to test. The check is a clean build with the warnings enabled, plus the existing tests passing unchanged.